Saving a gradient as a CSS file gives no choice in the rule that comes out. The selector is fixed, and so is the way the background repeats: it always tiles both ways. Often the gradient should repeat only along its axis and show the far end's colour beyond it. The options dialog shown before each save should offer the selector and the repeat for CSS targets. These choices should be kept like the thickness and dither, survive a restore and its undo, and the tile window should preview a one-way repeat as the page will show it.

Today frmOption is handed a bare int saveHeight. It keeps its own copy in m_saveHeight and reports changes through two signals, saveHeightChanged and ditherChanged. The owner has to relay those to the settings file and to the tile window. Adding a selector and a repeat mode that way would mean two more signals, two more relays, and one more private copy of state that can drift from what the main window and the tile window think it is.

Instead I want the dialog to edit a shared ExportOptions that the main window owns and passes in by reference. The thickness, the dither and the CSS page all live there. saveHeight() and cssPage() just read m_options.value(), so m_saveHeight goes away along with both signals. Changes go through a single edit helper that applies a function to an ExportChoice, so every write passes through the options object and its listeners hear it. The main window then only listens to mark the settings touched, and frmTile listens for itself and redraws. Because the options can change from outside the dialog, through a restore or its undo, showOptions refreshes the controls from the options instead of the dialog trusting its own widgets.

The CSS part of the dialog is a group box with a selector line edit and two radio buttons, tile and axis. OptionTarget gains a css flag so the group is offered only for a CSS file, much as ditherable gates the dither box. Like the dither box, the CSS page is kept whether or not the current target uses it, so switching between saving a PNG and a CSS file loses nothing. The selector and repeat are committed only on OK. Cancel should leave the options untouched and set cancelled(). Thickness and dither probably still take effect as they are edited, which keeps the existing behaviour. The header now uses std::function, so I need to check that <functional> actually arrives through exportoptions.h or include it directly.

Elsewhere, frmMain has to construct the dialog with its options and drop its handlers for the removed signals. frmTile takes the document and the options in place of its callback source, and fills past the strip with the far colour when page.oneWay is set. Whatever writes the CSS file has to read the page from the options.

Tests should pin down that setThickness and setDither land in the options and notify listeners. They should check that setCssPage followed by OK changes cssPage(), while cancelling leaves it as it was. Changing the options from outside should update the controls through showOptions, and a one-way page should make the tile preview repeat across the gradient only.